Every reader and writer of the INI text (looking up a value, listing a group's keys, listing groups, setting a value, removing a key) repeats the same walk: split into lines, classify each line, and remember which group the line sits in. Five copies of that bookkeeping can drift apart, and then a value would be read from one group but written into another. I want the group tracking and line classification to live in one place that every operation shares. Output, error messages and line numbers must stay exactly as they are today.

Today `IniText::value`, `group`, `groups`, `withValue` and `withoutKey` each loop over `splitLines(text)`. Each declares throwaway locals for the name, key and raw value, and calls `kindOf`; all but `groups` keep their own `current` string that changes on every group line. The rules are the same everywhere but are written out five times. `groups` even has to declare a key and a raw value that it never reads, just to satisfy `kindOf`'s signature. Nothing is broken yet. The risk is that a later fix, such as a change to how a group header is recognised, reaches one copy and misses the others. Then the readers and the writers would disagree about which group a line belongs to.

I'll add a small record for one classified line: the `Line` itself, its `LineKind`, the group it stands in, and for a key line the key and its value as written. A helper walks the text once and returns a list of these. The choice I have to pin down is what "group" means on a group line. I give it the line's own name, so `groups` can read it straight off the record. The consequence is that `value` and `group` must skip group lines before they compare groups. Otherwise a header named like the wanted group would reach the key handling. For a group line that falls through to "not a key" and is skipped anyway, but the order keeps the intent clear.

I could instead give each function a callback, or a visitor over `kindOf`. But `withValue` needs indexes into a line list that it edits afterwards, and `value` needs a running line number for its messages. A plain list of records serves both with no inversion of control. The cost is materialising the whole parse at once. These texts are small and `splitLines` already builds a full list, so that doesn't matter.

Several things must stay exactly as they are. Lines before the first header belong to the empty group, because `current` started as an empty `QString`, and the helper must start the same way. `value` still counts every line, headers and blanks included, so "line %1 …" numbers don't move. In `withValue`, a matching header still sets `lastInGroup`, and so does every key in the group, while blanks and comments inside the group still don't. A repeated header for the same group still updates `lastInGroup` to the later header. `withoutKey` must keep writing each line's `content` and `end` unchanged, so line endings survive.

`withValue` used to edit the list returned by `splitLines` directly. Now it rebuilds a mutable `QList<Line>` from the parsed records as it loops. The code further down that replaces or inserts the new line still works on `lines` by index. Since `lines` and the parsed list line up one to one, the indexes stay valid, but that later code still needs a look to confirm it touches nothing else. `kindOf`, `unquote` and `quoted` stay as they are.

The tests should hold this behaviour in place rather than test the helper directly. They should check that keys before any header are found under the empty group. They should check that a duplicated group header merges keys in `group` and that `withValue` inserts after the last key of the last occurrence. They should check that error line numbers in `value` count blank and header lines. Malformed and unclosed-quote lines must still land in `malformed`, `groups` must list each name once in first-seen order, and `withoutKey` must drop only the matching key within its group while keeping CRLF endings intact.